In the HART command tables, the request-data arrays are named inconsistently. For commands 108 and 109, the request arrays are named only after their variable, while the reply arrays carry a Reply suffix. That makes it unclear at a glance which array is sent and which is received. Request arrays should be named so their role is obvious, matching the convention used elsewhere.

Right now command 108 builds kWriteBurstCommandNumber from kBurstCommandNumber and kBurstCommandNumberReply. Command 109 builds kBurstModeControl from kBurstModeSelect and kBurstModeSelectReply. Some other command files already name the request side with a Request suffix, such as kDampingRequest and kRangeRequest. I'm bringing the universal and common-practice tables to that same Request/Reply pairing, so I'll rename these two to kBurstCommandNumberRequest and kBurstModeSelectRequest. The Command definitions that use them need updating too. I'm doing the same in the sibling file for the polling-address, tag, message, tag/descriptor/date and final-assembly arrays.

The arrays are constexpr inside an anonymous namespace, so the renames probably stay within each file, though I'll grep for any other users. In other files I'm also moving the shared Primary helper and kStatusReply into a common header. Once those sit in one namespace, local names could clash, which is probably also why kReadCodes becomes kReadDynamicCodes in the dynamic-variables file. The contents stay the same, so behaviour shouldn't change. A build plus the existing command-table tests, checking request and reply items per command, should be enough to confirm it.